The export run has a "create RTF reports" option, but picking it never gives anything. Every run records that option as not written, with the reason "the well report is not available yet", even when a report could be produced. The well report should become a real part of the export. Its documents should land in the chosen folder and be counted in the summary. What it reports should show up as the reason for its outcome, not as separate messages. A failure should be noted and should not stop the other formats. Where no report can be made, the summary should say the report is not available here.

Right now RunExport handles `s.report` by pushing a fixed FormatOutcome for "CREATE .RTF REPORTS" with written false and the reason "the well report is not available yet". The progress split counts only the synopsis, LAS and database formats. So the report never gets a share of the bar and never does any work. The export code has no way to produce the report itself, and it should not learn how.

I'll let the caller supply the report. I'm adding a callable to ExportRequest that takes the destination folder and a MessageSink and returns the files it wrote. When it is absent, the outcome keeps its old shape but the reason becomes "the well report is not available here". When it is present, I call it with `dest` and a local RecordingSink. The files become `o.files`, their sizes are summed through `fileSize` into `o.bytes`, and written is true when at least one file came back. I join the collected messages with spaces into `o.reason`. If nothing was written and nothing was said, the reason falls back to "no report document was written". An exception is logged through WriteErrorLog, clears the files, and puts `e.what()` into the reason. Either way the outcome is pushed and the run goes on to LAS. The parts count includes the report only when both the setting and the callable are present, and `part` advances afterwards.

I capture the report's messages locally rather than passing the caller's sink through. That way a report that says "No record was kept." explains its own outcome and doesn't pop up a separate box. The summary is already the one place that says, per format, what was written or why not. Using a std::function instead of a new virtual on ExportQuestions keeps the questions interface about questions. It also makes "no report maker" easy to express. While I'm in the header, the curve-choice type the questions use is ExportCurveChoice, so every chooseCurves override in the test doubles changes with it.

In the test file I need `<stdexcept>` for the throwing case. The new test runs four cases with synopsis and report both on:
- no maker, which gives the "not available here" reason;
- a maker that writes BitRecord.rtf, which is written with an empty reason;
- a maker that writes nothing and says "No record was kept.", which uses that as the reason;
- a maker that throws "disk full", which uses that as the reason.

Each case checks that there are two outcomes and that the synopsis is always written. It checks the report outcome's format name, written flag and reason, and whether the file exists in the folder. It also checks that the outer sink stays empty.

One thing still needs a look: the order of outcomes. The synopsis comes before the report because its block runs first, and the test relies on index 0 being the synopsis. I'm also assuming that RecordingSink, WriteErrorLog and fileSize are already available to this translation unit. I should confirm that before building.